Files whose address bytes are not UTF-8 get wrong local names. A page in Shift_JIS links a file whose name is percent-encoded in that encoding, and the download names it as if it were UTF-8. Each harvested address should carry the encoding of the page it was found on. The download should use that encoding to name the file. The JSON output should also record it, so that a later download from that output names the file the same way. The CSV stays as it is, with the columns people read.

In this file the record layout lives in the Fields table, which has thirteen entries. Each entry has a JSON key, an optional CSV column name, a shape, and a getter and a setter on tURLData. Today an address records its kind, url, source and via, then the image facts. Nothing records the page's encoding, so a downloader reading JSON back cannot tell that a name is Shift_JIS. tURLData is gaining a Charset member, filled from document.characterSet. I'm adding one Text field, "charset", right after "via", with an empty CSV name so csvHeader and csvRow skip it. That makes the table fourteen entries long, and the comment above it has to change.

I considered writing charset only when it is known, the way the image facts are written. I prefer to write it always, even when empty. That way every JSON line has the charset key, and the field sits with kind, url, source and via rather than with the optional image facts. Adding a CSV column instead would change a format that people and spreadsheets already rely on.

The loops in csvHeader and csvRow get braces, since their bodies are now an if inside a for; the behaviour stays the same. Elsewhere, PageAddresses gains per-address charset lists, and the downloader passes the charset to LocalFileName and to fromContentDisposition. The harvest test must now expect one more key on every line (5, and 6 for images) and "UTF-8" for pages served in UTF-8. I'd also like a round-trip test showing that reading a JSON line restores Charset.